Keeping an answer in the host's store writes the file on the caller's thread, so a run of large answers stalls whoever delivers them. Store writes should move off that thread and be batched. Reads through the store must still return the latest value, and tests that check the files on disk must stay reliable.

Store writes are about to go through a background writer. The setters in CDataComFun will copy the bytes, queue them and return, and GetInternalData will also look at pending entries so callers still see what they just kept. That breaks any test that opens the file itself right after the work. TheCacheKeepsTheRawAnswer here dispatches kCaches, takes the packaged response, then reads "internal/Test.data" straight from the data folder. Once writes are queued, that read races the writer, which rests briefly before each batch. So before the read I call FlushStoreEntries, which waits until everything queued so far is written. I leave the rest of the test as it is. Flushing is better than polling or sleeping because it waits on the writer's written count, which makes it deterministic.

While I'm here, I rewrite the kNeedsUser handler's InterfaceCall with designated initializers: module, name and needsUser. The positional form spelled out kGet and NotifyPackaged only to reach the flag. Dropping them probably relies on those being the defaults, which I need to confirm. The other cache tests, and SetHostDataFolder, need the same flush.